The stress test that fires many metadata commands still seeds its 300 rows through a test-only helper, `addLine`. It should fill the panel through the main window's own public way of adding a record row. Then the test exercises the real entry point and stays in step with how the application adds rows.

Today the test `ManyCommandsLeaveOneCurrentLineAndThePanesPaintedAgain` shows the window and calls `addLine` 300 times, passing field, content, an empty third argument and scheme. It then dispatches 600 `mtp://` commands and expects `MetaPanel->Count()` to be 300. The helper probably belongs to the `CommandsTest` fixture and wraps the row creation. I want the test to call the window's `addRecordLine` directly, with the same four values as one braced record. That way the seeding goes through the same path production code uses instead of a fixture shortcut.

The values stay identical, including the empty braces and `x500`. So the row count and the dispatch loop should behave exactly as before, and the assertion of 300 rows still holds. I need to confirm that `addRecordLine` takes an aggregate with those four fields in that order. I also need to check whether other tests still use `addLine`, in which case it can stay, or whether it can be removed from the fixture.